The long-life run's closing line reports only batches, files stored and pruned, followed by a separate "promises held" line. That is not enough to reproduce or compare runs. The summary should be one line that includes the seed, days, deaths and a trace fingerprint, so two runs of the same seed can be checked to match.

Today main prints three counters from LifeReport. On success it then prints "promises held" on a line of its own. On failure it prints the broken promise and returns 1. The simulation now tracks process deaths and a digest of the whole trace in LifeReport, so the runner should surface them. The point of the digest is that a seed replays to the same life. That only helps if the seed and digest sit on the same line, where anyone can read or grep them. Because of that I am folding the seed, days, deaths and the digest, as 16 hex digits, into one summary line. The line ends with "promises held" or "a promise broken" depending on whether report.broken is empty.

The exit code stays the same. The "promise broken: …" detail line stays too, since the summary only names the outcome. A small lambda keeps the unsigned long long casts short. days is printed with %d, so it probably is an int; I should check that. A test should check that one seed yields an identical summary line across two runs, and that a broken promise still exits with 1.